The scheduler's health query today reports only per-group rows, so a client cannot tell which individual calculation inside a group keeps failing, how often each has run, or what it last left behind. Operators want a per-calculation view, group by group, showing run and failure counts, the last level, status and error text, and the time of the last run in UTC. With that they can find a misbehaving calculation without digging through logs.

SchedulerHealth already walks g_ScheduleThreads under the schedule lock and builds one GroupHealthRow per group. I want a sibling, SchedulerItemHealth, that walks the same table under the same lock, kSiteSchedulerStatus. For each name it resolves the group with FindGroup and pulls its Items collection. Then it reads each item by late-bound property: "Name", "Runs", "Failures", "LastLevel", "LastStatus", "ErrorText", "LastRunTime". Going through IDispatch properties rather than casting to the concrete ZrScheduledItem keeps this working for any item the collection holds. It also matches the computed properties the item now exposes. Each item reports its counters as R8 and its level as I4, so I coerce with ChangeType to VT_R8 and fall back to 0 when that fails. Text falls back to "" unless the value is a BSTR. A group that can't be found, or whose Items call fails or returns null, is skipped. So is any item that ItemAt doesn't return. Indexing is 1-based up to Count.

LastRunTime is stored as a local OLE date, and the row promises UTC. So the function takes a platform::LocalTime and converts only when the value is above 0, keeping 0 as "never". That is why the D-Bus method now needs the Env passed in. The server side has to append the rows with kItemHealthSignature, and the client needs ReadItemHealth. A test should check group ordering, the 0 mapping for a never-run item, and the local-to-UTC shift.